When a network peer's reply contains arbitrary byte values, the receive view has to show every byte from 0x01 to 0xFF faithfully, with control bytes escaped. Display of a chunk stops at its first 0x00. Also, if the script file is edited between runs, the next Run should send the new contents rather than a stale copy from earlier. Neither behaviour is covered by a test today, so a regression could slip through.

The receive model splits incoming data into lines, and each line carries a prefix that the test skips with mid(22). That is probably a timestamp and direction marker, but it still needs a look. Bytes from 1 to 255 should come out the same as running them through EscapeControlBytes. The 0x00 followed by "tail" should cut the chunk off, so "tail" never shows. I want a test that sends all 255 non-zero values in one write plus that NUL and tail. It should concatenate every line after the prefix, since escaping or chunking may spread output across several lines, and compare the result to the escaped expectation. If anything stops at a high byte, sign-extends a char, or shows data past the NUL, the comparison fails.

The second half covers a script that gets replaced. After stopping, I rewrite "Swap" from <41> to <42> and run again against the same CTestListener. The peer must receive exactly "B". That shows the file is reread on each Run and not cached from the first one. I close each accepted fd after OnStop so the second Accept gets a fresh connection.